The schedule's booking grid only paints bookings and cannot be interacted with. Users need to select a booking with the mouse and drag it to a new time or resource. A selection should stay on the right bookings when the chart scrolls horizontally. The grid has to grow into a real interactive window.

Right now CScheduleGridWnd is a small paint-only QWidget declared in the chart window's header and defined in its source file. It takes the view and the model, reads the font and row-factor settings in LoadSettings, and paints through PaintScheduleChart. Adding hit testing, selection, move drags and drops to it would swell the chart window's files with code that belongs only to the grid. So I'm moving the grid into its own header and source file, probably called schedule_grid_wnd. The chart header keeps just a forward declaration, and the chart source includes the new header. The chart source no longer needs QPainter, drawing.h or schedule_chart_paint.h.

The grid also needs a pointer back to its chart, so the constructor gains a chart argument. The horizontal scroll moves the column origin under any selection. Both ScrollToDateTime and OnHScroll must therefore tell the grid how many columns moved, old position minus new, before the scroll position is set. Tests should select and drag B's booking, which is marked in its own colour. They should check where its bar is on screen and its start and end times in the document, including after a scroll.